This header's layout is inconsistent with the rest of the sources. It has a one-line forward declaration inside a namespace, a long declaration wrapped early, trailing comments padded with extra spaces, and a constructor initializer split across lines. Each hand edit drifts further from the style the project's formatter produces. Reviews then fill up with whitespace noise. I want the header to look exactly as the formatter would leave it, with no change to any declaration, signature or behaviour. That way later edits show only real changes.

The header is hand-formatted. The forward declaration of hostdb::DrawingStore sits on one line inside its namespace braces. getAcDbObjectId wraps its parameter list after createIfNotFound even though more fits on the line. The trailing unit-range comments on setLunits, setLuprec, setAunits and setAuprec are aligned with three or four spaces. WorkingDatabaseScope's constructor puts its previous_ initializer on a line of its own. None of this matches what the formatter emits, so anyone who runs it on a touched file gets a burst of unrelated changes.

My plan is to run the formatter over this file and take its output as is, rather than adjust individual lines by hand. Hand-tuning would just create the next mismatch. With the wider column limit the formatter uses, getAcDbObjectId's declaration moves handle onto the first line and leaves only xRefId wrapped. The constructor and its initializer now fit on one line. The namespace block opens out to three lines. The comment alignment drops to two or three spaces. Tokens, default arguments, [[nodiscard]] markers and comment text all stay the same. This is a whitespace-only change to the header, so its ABI and API are untouched.

The same sweep touches other sources: the iterator step functions, the open and close bookkeeping, the error-name switch, and the entity dxfName switch. While doing it I also noticed that setPoint returned Acad::eOk unconditionally. In setAttributeFromBlock, its result was compared against eOk, so position and alignment changes never counted toward changed. That one is a real fix, since setPoint now reports whether any coordinate changed. For this header, the check is that everything still compiles, ideally with an empty diff under a whitespace-insensitive comparison. The setPoint behaviour deserves its own test: an attribute whose only difference from its definition is position should be reported as changed.